Cross-reference translations in the dictionary are sometimes tagged with the wrong language. Every cross-reference is supposed to resolve to its expression's own entry, which should come out as English. The whole-dictionary test against the source should catch any link labelled otherwise, so this mistake cannot creep back in unnoticed.

In the WholeDictionaryAgainstTheSource test, every headword goes through s_dict->GetTranslations. The loop only collects each item's text into a set, and the code then checks that every expected string is present. It never looks at the other fields of a TranslationItem, so a link item with the wrong language still passes as long as its text matches. Links should always point back at the expression's own entry, which makes English the only correct language for them. The fix for how links are labelled probably lives in the dictionary code and needs a look there.

In the test, I'm turning the collection loop into a block. For any item with isLink set, it checks that language equals kLangEnglish. I'm using EXPECT_EQ and not ASSERT, so one full pass reports every bad headword. The message names the head and the UTF-8 text of the item. Items that are not links stay unchecked, because their language can legitimately differ.